The log window shows received text but not when any of it arrived, so there is no way to tell whether lines came together or minutes apart. Each received line should carry the time of the read that completed it, and the memo should be able to show those times in a strip to the left of the text. The strip must stay put when the text scrolls sideways, and clicks must still land on the character under the pointer. A line keeps its time through the user's edits, trimming by the text limit and clearing. Lines the user types get no time.

Today TextView::append_lines takes only the lines, and extend_line takes an index and bytes. Nothing records when a line came in. The text always starts a fixed left_margin of 2 pixels from the viewport edge. TForm2::add_received_text hands text to line_assembly, which appends or extends lines through the memo target, and the line filter copies lines into filter_memo. That means a time has to be fixed at the moment of the read and passed down both paths.

I'll keep the times in a structure beside the line store rather than write them into the text. Stamping a prefix into each line would change what search, copy, the filter, the alert checks and the text limit all see. A parallel sequence leaves the bytes alone. The cost is keeping it in step with the store wherever lines come and go: appending, drop_first_lines in keep_text_limit, delete_last_line, clear and set_text. append_lines gets two forms. One gives every line the same time, which is the normal case, because the lines completed in one read share that read's time. The other gives one time per line, for filtered copies that must show their source lines' times. A mismatched count there is a programming error, so it throws.

extend_line gets a time as well. A line that was shown half-finished and is completed later should take the time of the completing read. That includes a read that brings only the line feed, where the bytes are empty but the time still changes. So setting the time has to happen before the early return for empty bytes, and the strip needs a repaint when it is shown. The window sets read_time at the start of each read and passes it to appends, extensions and the filter.

The edge cases are in editing. When Enter splits a line in the middle, the head keeps the time and the split-off tail has none, because the tail's text no longer stands alone as received. When Enter comes at the very start of a line, the new empty line above has no time and the original text keeps its own. Typed lines have no time. After the text limit drops the oldest lines, the remaining times must still belong to their lines, and after clear a fresh append starts clean.

For the strip, the text origin moves right by at least the width of "00:00:00.000" when times are shown. Horizontal scrolling shifts only the text. The strip is painted over whatever text slides under it, and hit-testing has to account for the new left edge so a click just right of the strip finds the first visible character, not one hidden beneath it. The strip stays blank beside lines without a time.

The tests should pin all of this down. They check times per line after two Enters, including the none entries. They check uniform times after a big append pushes the first line number past 5 under a raised limit, and fresh times after clear. Pixel checks should show ink in the strip beside received lines but not beside a typed one. A strip region grabbed before and after scrolling by the width of "Wide line " should be identical, and a click at first ink should give offset 0 unscrolled and 10 once scrolled. Separately, a socket test should confirm that a completed line takes its later time, that lines of one read share a time, and that filter copies match.